The helper that turns a thrown Main::Error into its error number lives privately inside one creator test file. Other creator tests now need the same check, so it should be available from the shared creator test support header instead of being duplicated.

Right now ErrorNumberOf is a template in an anonymous namespace in one test file. It runs an action, catches Main::Error, and returns error.Number(), or 0 when nothing is thrown. Other creator tests probably want to assert on error numbers too, and copying the template into each file would let the copies drift apart.

I'll move it unchanged into the shared test header inside Testing, next to ReadAll and CreatorScratchDir. It has to stay a template defined in the header so it takes any callable. The header then needs to include common/Error.h for Main::Error. The original file drops its local copy and adds a using declaration for Testing::ErrorNumberOf, so its call sites stay the same. Behaviour is unchanged. Only Main::Error is caught, so other exceptions still propagate. The existing tests that call it are enough to cover the move.